The test peer can only build an ARM request for a single clip, so the end-to-end tests have no way to ask the host to arm a drag of several clips at once. I want the peer able to send an ARM that carries an ordered list of clips, so a test can check that every file lands on the board in that order.

Right now the request builders offer arm(), which takes one preparedId, clipId, generation and sha256 as flat members and writes them onto the shared envelope. The host now accepts a "clips" form of ARM: an array whose elements are objects of exactly those four members, 2 to maxClipsPerDrag of them. Nothing on the test peer side can produce that form. I'll add a sibling builder that takes a vector of small structs and writes an ARM envelope with only the "clips" array. I won't overload arm() to take both shapes, because the host refuses the list form when any one-clip member sits beside it.

The ListedClip struct goes in the header with a default generation of 1, plus a vector include. The builder keeps the caller's order and does no checking, so tests can still send bad lists on purpose. A drag test should arm three prepared clips, begin the drag, and check that the board's fileURLs and filenames match that order, with fileURL equal to the first entry.